Today the zenq-store tool can build, check, dump and lint content stores, but it cannot bring in questions written for other quiz tools or hand an exam out to them. Authors need `import --from FORMAT` and `export --to FORMAT`, covering gift, moodle-xml, aiken and csv. Both commands should report what could not come over. Both should also be listed in `--help` and in the usage message. Without this, moving question banks in or out means hand copying.

Right now main takes the first argument and dispatches on "build", "dump", "lint" and the other existing commands. Anything else falls through to usage with "unknown command". The help text comes from the single usageText constant, which both usage() and the `--help` path print. I'm putting the import and export logic, with its option parsing and usage lines, in a file of its own. It is big enough that it shouldn't swell this one. So main only needs to include that header and add two branches that call importCommand and exportCommand with the remaining args.

The part that needs care is the help. If I left usageText alone, `--help` and the usage message after a bad command would never mention the new commands. So I'm adding usageTextAll(), which appends interchangeUsageText to usageText. Both usage() and the `--help` branch then print the combined text. The other option is to copy the interchange lines into usageText, but then there would be two copies to keep in step, and the interchange file prints its own lines on its usage errors. The exit codes for argument problems inside the new commands are decided over there, returning 2. That probably matches Usage here, but I should check. A test should check that `--help` exits 0 and prints the export usage line. It should also check that a bad import invocation exits 2 with the expected message.